Several integration test files each carry their own copy of the same subprocess boilerplate. The server test, the publish test, the query-tool test and the PostgreSQL cluster helper all start a program, wait for it, and collect the exit code, stdout and stderr. Some also build SQLite fixtures by hand. These copies have already drifted. One feeds stdin, one changes the environment, one merges channels and tolerates a failed start, one redirects output to a full device. I want one shared way to run a tool and build fixtures in the test support code, so each test states only what is particular to it.

Right now this server test declares its own `Ran` struct with `code`, `out` and `err`. It also has a static `run` that creates a QProcess, starts the program and calls qFatal if it cannot start. `run` then waits without a timeout and reports -1 for anything other than a normal exit, decoding both streams as UTF-8. On top of `run` sit `publish`, which runs the publish executable with `--from`, the source and `--dsn Admin`, and `queryBatch`, which runs the query executable with the config and batch paths. Nearly the same struct and function appear in the publish test and the query-tool test. `TPgCluster::run` repeats the pattern again, with merged channels, a working directory and an optional `runuser` wrapper.

The cause is simple duplication, and each copy has picked up its own variations. The query-tool copy writes input and closes the write channel. The publish copy sets `ASAN_OPTIONS` through a full system environment. The cluster copy must not abort when the program fails to start; it has to report the error string instead. A single runner therefore needs options for input, extra environment, working directory, merging channels and tolerating a failed start. Its result must say whether the process started and carry the error text. I'll give it a result type `TRan` and an options struct with designated-initialiser fields, so a call names only what it changes. The fixture-building code in the query-tool test becomes a shared statement runner in the same support area. `PgCluster` also moves under that support directory.

I could instead have left `publish`/`queryBatch` alone and only hoisted `Ran` into a header. But the divergence is in how the process runs, not in the struct, so sharing only the type would leave four slightly different launch paths. Building on QProcess directly in each place is the state I'm leaving behind.

For this file the conversion is mechanical. `run` and the local struct go away. `publish` and `queryBatch` call `RunProgram` with the same arguments they build today, and every local of type `Ran` becomes `TRan`. The QProcess include is no longer needed here. The includes change to the new `support/` paths for PgCluster plus the program-run and fixture headers. The defaults matter: without `mayNotStart`, a start failure should still be fatal, as it is now. An abnormal exit should still map to -1, because the server test's checks on `code == 0` and on `server.code == file.code` depend on that. Stdout and stderr must stay separate by default, since this file reads `err` in its failure messages.

There are edge cases elsewhere. The cluster's run wraps the program in `runuser` when running as root, and its error message must still name the real program, not `runuser`. The publish test's environment insertion must layer over the system environment rather than replace it. Otherwise PATH and the ODBC configuration would vanish. The query-tool's `/dev/full` test redirected stdout to a file, so the runner probably needs a way to express that too; I need to check how that call is finished. Its SQLite builder used a named connection, `build`, which the shared helper should accept and remove afterwards.

The existing tests are the check. The server test compares file-backed and server-backed batch output and must behave the same. Exit codes 0, 1 and 3 in the publish test must come through unchanged. Stdin feeding, the full-disk failure and the cluster's startup should all still work. A run from a clean build confirms that nothing still includes the old `PgCluster.h` path.